The unit simulator has two problems. First, it always reports the same serial number, so a tester cannot check how the program handles a different one. The serial the unit reports, both in its summary and in its SN variable, should be settable from the command line, defaulting to 00099. Second, the unplug fault is flaky. The simulator waits only a fixed short moment before pulling the cable, so on a busy machine the program may not have read the last answer in time. The cable should instead be pulled when the program's next frame arrives, or after a generous wait if none comes.

Today, when `unplugDue` fires, the main loop sets `unplugged` and then calls `pause(kHangUpDelay)`, which is 100 ms, before `unplugAndReplug`. The comment assumes the program gets the last bytes within that window, as with a hang-up. That is a timing guess. If the host is loaded, the program may not have drained the reply yet, and the test can see a dead line before it has the answer it should have. Making the delay longer only moves the race and slows every run. What I want is for the cable to go exactly when the program shows it has moved on. That is the moment its next frame starts arriving. So I call `line.Receive(kUnplugGrace)` with a 2000 ms ceiling. The frame it picks up is meant to be dropped, because the unit "never gets" it. If the program sends nothing, the grace period ends the wait. I still need to confirm what `Receive` does with a partial frame, and that it returns early on the first bytes rather than waiting out the full timeout.

The serial number is a plain addition. I add a "serial" option with value name "number" and default "00099", include it in `addOptions`, and copy it into `settings.unit.serial`. The unit settings struct probably needs a `serial` field. The code that builds the summary and answers the SN variable probably needs to read that field instead of a hard-coded value, so both need a look.

For tests, I want one that sets a serial and checks both the summary and SN. I also want an unplug test in which the program delays its next command: the answer should still arrive, and the next command should meet a dead line.